When the "DEdge Step" compare-with spectrum is refused, the reason only reaches the debug output today. This happens when the step is not a positive number or would give too many points. The user should be told why the step spectrum was not made and why the old compare-with spectrum stays.

Today stepSpectrum writes its two refusals with qDebug. The first is for a step dE that is not greater than zero, which also catches NaN. The second is for a span whose (end - start) / dE is not within MaxStepPoints. In both cases it returns false and leaves `out` alone. Nobody running the GUI or a batch sees these lines, so a typo in the step looks like nothing happened. Other code around it, such as the checkFits misfits in FrameSets and the load notes in Body, is moving to report through a UserLines or logMistake path. Edge positioning should do the same.

I pass a const UserLines& into stepSpectrum with a default of {} in the header. That keeps existing callers compiling. I don't make it a member because the function is static. Callers that should reach the user still need a look so they can hand over their channel. The header comment changes from "log line" to "line to user". A test should pin down three things: dE of 0, negative, or NaN returns false with `out` untouched and one line told; a span over MaxStepPoints does the same and names the limit; a valid step tells nothing.